The escaping test in this file lays out its table of inputs and expected outputs less tightly than the neighbouring rows, which already pair short cases on one line. Tighten that layout so the file reads consistently, without changing what any case checks.

The table in the ControlCharactersAreEscapedAndNothingElse test of Printable pairs short cases on one line, as with the lone-byte case beside the embedded-NUL case. Two rows under the comment about lone control bytes sit on separate lines even though both are short. One is the "a\x9b" "2Jb" case and the other is the "\x80\x9f\xa0\xff" case. I want to join them on one line, under the same comment, so the group reads like the rest of the table.

This is purely a matter of layout. Every input and expected string stays byte for byte the same, including the split literal that keeps "2Jb" from being read as more hex digits after \x9b. So there is no new behaviour for a test to pin down. The existing expectations still have to pass unchanged. A related tidy-up in the ExpandArgument test merges its string declarations in the same spirit.